The processor currently exposes its own enum of raw parameter slots, kept in a separate lookup order from the host order. That enum duplicates the list of parameters in the shared parameter definitions, so the two lists can drift apart. Callers such as the editor and the tests are tied to the processor's enum. Wanted: every parameter is named once, by the shared host-order identifiers, and the editor reads values through those. Also wanted: the engine can be built and tested without the editor, while the plug-in still opens its editor as before.

The editor file reads parameter values through processorRef.raw with the processor's own Raw enum, for example rawLfoSync, rawLfoDiv, rawLfoRate, rawFilterAttack, rawFilterDecay and rawFilterEnv. That enum has its own lookup order, separate from the host order, and it backs a rawValues array of matching size. The parameter definitions now gain an Id enum in host order with numParameters entries. The processor changes raw to take params::Id and indexes rawValues in host order. So here I only swap each PluginProcessor::rawX for the matching params::x. The math around those reads stays as it is: the clamp of the LFO division index to 0..13, the 120 bpm fallback, the 0.02–10 Hz rate limit, the millisecond conversion of attack and decay, and the ±8 clamp on envelope amount. The one risk is a value read from the wrong slot, and the compiler will not catch that if two ids get mixed up.

The other need is the layering. The processor now takes an optional EditorFactory and returns no editor when it has none, which is what the engine's own tests want. The wrappers still need a createPluginFilter that builds a processor able to make a PluginEditor. That entry point belongs in the editor's library, because that is the layer that knows PluginEditor. So I add it at the end of this file and pass a captureless lambda, which converts to the plain function pointer the constructor expects. I would rather do this than have the processor include the editor header, since that include would pull the UI back into the engine. I still need to check that the old createPluginFilter is removed from the processor file, or linking will find two definitions.

For tests, the editor fixture's setRaw switches to params::Id, and the LFO rate test keeps exercising sync, division and free rate. The processor test should confirm that each Id maps to its parameter ID string, its range and its default, in host order. It should also check that a processor built without a factory gives no editor.